The function that follows a path's links to the file that writing would reach only answers yes or no. A status query that fails for another reason than "no such file" is treated as a new file. Callers can't tell an existing regular file from one not yet there, and can't learn its permissions. They need all of this to handle the file correctly.

Today FindWrittenFile returns true whenever lstat fails, whatever errno says. So a permission error on a directory in the path looks like "a file to be made". A readlink failure is folded into the same false as a device or a directory. The true answer also hides whether the file exists. I'll return a small four-way result instead of the bool: an existing regular file, a new file, something not regular (which also covers a loop or a chain past MostLinks), and an unknown result with errno left for the caller. For unknown, `file` names the path whose query failed. Only ENOENT counts as new. A negative readlink result is unknown, while an empty or overlong target stays not regular.

I'll also add an optional `mode` pointer that receives the permission bits of a regular file, defaulting to null so callers that don't need it can leave it out. Every current caller of the bool form still needs a look and will probably need adjusting. The tests should pin the split between existing and new: a link to a missing file, an absolute target to nothing, and a full 40-link chain whose final "file" seems never to be written should all report new. They should also cover an unknown result with errno set, and the mode reported for a regular file.